Several test sources each hand-roll the same setup: filling the control-point table slot by slot and setting the count, spelling out the seven-click point set, and writing out the mark pictures. These copies differ slightly and drift apart. The setup should live in one shared place and be reused, so tests stay short and consistent.

This file is a standalone program with its own main. It has a FillByClosing helper that writes ControlPoints[1..count] by hand, taking the clicks and then repeating clicks[0], and then sets PointCount. It also spells out the seven-click filling inline. Other tests do the same thing in their own way: a local FillTable(count) writing {k, 2*k}, loops over MaxControlPoints, and a loop writing {-i, -i} into slots 1 to 8. I want one fill helper in the shared CoreFixture header. It takes a count and a per-slot generator and is used everywhere. A SevenPoints constant should replace the inline list. It should hold the same seven coordinates, in the same order, that this file uses now. Otherwise the zero-divisor probe changes meaning.

To use the header I have to include it even though this file is not a gtest fixture. So FillTable must be a free function. I need to check which slots FillTable writes when the count is 0, because the star-preset test relies on it still writing the slots. The 1-based slot index in the lambda has to match the old clicks[i - 1] indexing. The existing fillings (one, two, seven clicks) keep their tables as they are.